The benchmark's "command to first fade frame" figure pools all six switches into one median and compares it against the 2 MP decode baseline. Presumably the switches alternate between a 2 MP and a 12 MP picture, so the single figure mixes the two sizes. It should report each size separately, each against its own decode baseline, so the latency numbers mean something.

Right now the loop over r from 0 to 5 pushes every switch's first-frame delay into one toFrame vector. It then prints one Row labelled against fig[0].base with the text "WIC decode + scale (2 MP)". From the new labels I take it that even and odd switches load a 2 MP and a 12 MP image and that fig[1] holds the 12 MP decode figure, but I'll confirm how the switch order is set up. If that holds, the median mixes both sizes and sits against the wrong baseline for half the samples. I'll split toFrame into two vectors indexed by r % 2 and print one Row per size, each against fig[k].base. I'll skip a size that has no samples rather than take a median of an empty vector.

The frames count (fade frames seen out of FADE_FRAMES) doesn't depend on image size, so it stays pooled. It needs its own emptiness guard now that it no longer sits under the toFrame check. I'll build the label with std::string and pass c_str() to Row. Keying on r % 2 relies on switches strictly alternating between the two images, which is worth checking. The output should show two rows that each cite the matching baseline.